Running the tool with --history-from on a history file that has more lines than a case can hold still prints a case, and that case then fails when it is read back or stored. A file with too many lines should be refused whole, with status 2, and the message should give the count and the limit. A file at exactly the limit should still work.

Right now RunHistoryFromCommand refuses a file only for bad lines, for having no history line at all, for a missing first rate, or for being more than MaxCaseFileBytes. Nothing bounds the number of rows, so it can print a case file longer than the rest of the tool accepts. MaxHistoryRows, which I take from the repayment schedule header, is already the bound the case holds. I check read.rows.size() against it right after the empty check and before the rate check. That way an oversize file reports its size rather than some later fault. The message names the path, the row count and the limit, and the status is 2 to match the other refusals. The header comment should also say that a file over the row limit is refused.

The test has to pin the exact boundary. It builds a file of 32768 lines and expects status 0 with all 32768 rows printed. It then reads that output back with --table=lender to show it is usable, which probably exercises the same bound elsewhere. Last, it builds a file of 32769 lines and expects the refusal message exactly, with nothing printed to standard output.